Fresh plug-in instances start with placeholder "Init NN" presets instead of the real factory bank 0 patches. Patch stamping, validation and name handling are also duplicated as interim helpers across the settings code and tests. Presets should come from the factory bank, and all record handling should be shared.

The test support header has its own `stamp` helper. It writes the "kpa5" magic, runs `computePatchCrc` over a 4088-byte scratch buffer, and stores the CRC with `storeRecordCrc`. `makePatch` uses it to build valid records. `PluginSettings` has a near-identical `stampPatch` plus `isValidPatch`, `readName` and related name helpers, all marked as interim until the record module lands. Now that the shared patch record module exists, the settings code can switch to it: `isValidPatchRecord`, `readPatchName` and `stampPatchHeader`. It can also seed presets from `FactoryBank::getPatch(0, i)`. Keeping a private stamping routine in the test helpers would leave a second copy of the magic and CRC layout that could drift from production.

So I drop `stamp` and have `makePatch` call `stampPatchHeader` on the record, including the new header. It probably needs no caller-supplied scratch, since the settings class also loses its scratch member. The settings tests should check that fresh presets equal factory bank 0 byte-for-byte and that preset names match. The VST2 host test should compare program names against the factory image.